The map editor has no undo. Any misplaced, moved or deleted object on the canvas stays that way unless the user fixes it by hand or reloads the file and loses other work. Edits to a map should be undoable and redoable. The "modified" flag should follow whether the map actually differs from what was last loaded or saved, so that undoing back to the saved state counts as unchanged. Loading a map must not create steps the user could undo.

At the moment the project's mapModified is set to true whenever MapDocument emits listChanged. It only goes back to false through the scope guard at the end of LoadMapFrom, and probably through the save path. The document is moving to a history of undoable commands that lives on the map, so the flag will be derived from the history's clean state through the undo group's signals. This file therefore has to keep that clean state correct. In LoadMapFrom I open the history for the named map. I wrap the whole load, including ClearMap and the adds, in an unrecorded scope so that none of it becomes a step. Inside the existing guard I mark the stack clean, and I still reset mapModified directly. Keeping the guard means a load that stops early, or that hits an unreadable line, also leaves the map clean.

In SaveMap I mark the stack clean after the file is written. I do this only when the history's current map name equals the map being saved, because a save of some other map must not clear the current map's undo state. Clean is set before the recovery file is removed and before the tree selection step, and it applies even when the backup failed, since the file itself was still written.

Redo of a removed entry needs its picture again. Undo commands elsewhere will probably need to look up the shared icon by object name, so I expose PlacedPicture, a thin wrapper over pictureOf using PlacedIconPath. Tests should check that a map is unmodified after loading, that it is modified after a placement, that it is clean again after undo, that there is nothing to undo right after a load, and that saving makes the map clean.